In the Connect dialog, a row for an entry that failed to open names the port twice: once in the place text and again in the failure reason. Failed rows should read like "Pic de Nore — COM2 is in use by another program". The list should also be wide enough to show full rows.

Today `ChoiceRows` builds every entry row the same way: `RackPlaceText(RackName, entry)`, a dash, then a status. The status is the not-tried text, the found text, or `OpenFailureText` of the stored failure. The failure text already names the entry, as in the example "COM2 is in use by another program". So failed rows repeat the port and run long. I could strip the entry out of the failure text instead. But that text probably also stands alone elsewhere, where naming the port is what makes it useful. So I'll keep it intact and change only how the row is put together.

For a failed entry, the row becomes the rack name, a dash, and the reason. If the rack name is empty, the row is the bare reason with no leading dash. Not-tried and found rows keep the place-plus-status form. The header comment needs the new example. The dialog and list box also get wider, with the buttons moved over, so rows aren't cut off.

Tests should pin down four rows:
- a failed entry with a rack name
- a failed entry with an empty rack name, with no stray separator
- a found entry, unchanged
- a never-tried entry, unchanged